Dropping texture files onto the editor's main window does nothing today. The only way to import a texture is to pick each file in the explorer list and press Add. Dropped files should be imported with the same checks and messages as Add. Undo should take them back in one step.

Today addTexture reads the selected row of the explorer list and checks the name in one place. It checks the extension, refuses a name already held by FindTexture and reports a failed AddTexture. Each refusal gives its own message. That logic is tied to the explorer gadget, so a drop handler that only has paths cannot reach it. I'll pull the per-file checks out into a helper that takes a folder and a name. Add keeps calling it. A new ImportTextureFiles entry point then loops over the dropped paths. Each path is split at its last '/' into a folder that ends with "/" and a bare name, which matches what the explorer hands Add. A path with no slash gives an empty folder.

Every refused file still gets its own message. The files that do import are gathered into one TexturesAdded history record, so a single Undo removes them all. When nothing imports, the function returns early: no history record and no list rebuild. Tests should cover a mixed drop of a good file, a wrong extension and a duplicate name, then check the messages and that one Undo reverts everything. The drop event itself, and opening a dropped .mrqt file, are wired up elsewhere.